The single-case pictures (the plane of the two tests and the distribution panels) do not fit their space when the picture is narrow or a test has a long name. Legend entries run past the right edge, the distribution titles and the percentage line under each panel get cut or spill out, and on high-resolution output such as print the hatched deficit regions become a dense grey smear. All text should stay inside the picture, the legend should fit whatever width it gets, and the hatching should look the same on paper as on screen.

Today DrawPlane lays out the legend by hand. DrawLegendEntry draws one sample (a line in a pen, or the patient's marker) and its text, then returns the next x. The caller puts three entries on the first row, "nessuna differenza" and the cut-off entry on the second, and "paziente" on the third. It starts at the left edge of the centred square plus half a line and reserves a fixed 3.2 lines of height. Nothing checks the available width. The cut-off entry carries the alpha string, so the second row is long. In a narrow rectangle, or with a large font, it runs off the right side. Starting at the square's offset also wastes the margin to its left.

I want the entries to flow. I will describe each entry once as data (pen, marker flag, text) and have one routine walk them. It breaks to a new row when the next entry would pass the right edge. It also returns the height it used. The same routine runs twice: first without drawing, to measure, so legendHeight comes from the real content and feeds bottomSpace and so the size of the square; then with drawing, at rect.left() plus half a line, across the whole rectangle width less a line. Measuring and drawing share the painter's font and one width function, so they cannot disagree. A separate height estimate could drift. Because the legend list is built before the plot is drawn, diagonalPen and cutPen have to be created earlier and then reused for the plot lines. I will also set the pen to black before the legend text. The text pen is otherwise whatever was last set on the painter.

One edge case: an entry wider than the whole row. The wrap test only breaks when x is already past the row's start. A single oversized entry then gets its own row and overflows there, instead of producing an empty row or looping. The returned height always counts the last row, even for an empty list. That is harmless here.

The hatching uses Qt's BDiagPattern and FDiagPattern. Their spacing is fixed in device pixels. On a page or a big export the line height grows but the pattern does not, so the stripes pack together. I will scale the brush's transform by line/16, never below 1, so screen output stays as it is and larger output spaces the stripes in step with the text. The second hatch reuses the first's transform, and the distribution panels' shaded tail gets the same treatment.

In DrawDistributions the title joins the test name with the mean and SD and ends with " e paziente". I will drop that tail and elide the title in the middle to the panel width, so a long name shortens rather than overflowing. Under the plot, the line with the percentage caption, value and its interval was the widest. I will move the caption and value next to the patient's score, after a semicolon and in lower case, and give the interval "(IC …)" its own line. A small lambda for centred text keeps the three drawText calls readable.

The picture test checks for "Paziente: " plus the score, and it has to expect the semicolon now. It should still find the percent interval and the means. Worth pinning down too: in a narrow rectangle every legend text lands within the rectangle's bounds, and the recording device sees the full alpha text in the legend.